The spam filter judges mail only from per-token ham/spam counts. Those counts cannot give weight to features that matter only in combination with others, so too much mail is misclassified. We want a linear model, trained on the messages a user or domain has actually learned, blended into the verdict. That model needs each learned message's features kept alongside its verdict, and a trained fit stored and reused between messages. Every model backend should support this. Models learned before this change must keep working.

Today a model records only whether each learned message was spam and whether it was learned automatically. That is enough to undo or move a lesson, but not enough to retrain anything. `ModelContents` and the backends pass around vectors of digest/LearnedMessage pairs. The judge uses only token counts. To train a linear model I need each message's features. So `LearnedMessage` gets a packed key record (key_record.h). For messages learned before records existed, it stays empty, and the fitter simply skips them. I'm also naming the pair vector `LearnedMessages`, because the same shape now appears in several places.

The interface needs four things. First, a way to list every learned message with its record, in digest order, so a fit can be computed. Second, a way to read the stored fit and to store or drop it, keeping the fitted result in linear_fit.h. Third, a count of messages learned or moved since the last fit, so refitting can be batched instead of done on every lesson. Fourth, a rule about the fit itself: it is a cache of the learned set, not model contents. `SameContents` and moving a model should ignore it. Clear has to drop it, and storing or dropping a fit resets the change count to 0. I'm forward-declaring `LinearFit` so this header stays light.

Backends must implement all of this. The SQLite store needs a records table and a fit table, plus meta rows that may not exist yet in older databases. The Postgres store needs the same. `FindMessage` can return an empty record, since callers only want the class. Tests should cover several things: records round-trip through `PutMessage`/`Messages`, and a damaged record is rejected. Old models with no records still load. Clear drops the fit. The change count resets on `PutFit`. A dropped fit reads back as null.